The Options dialog hard-wires its six pages, and the hotkeys page keeps its own copy of facts the command table already owns: the hotkey captions, where the quick reminders begin, and which entry is the Options command that needs two modifiers. The hotkey count is also defined in two places. When a command is added or reordered, these copies can drift apart, and the page can silently mislabel a hotkey. The hotkeys page should take all of this from the command table, and the dialog should show whatever pages it is given. Labels, grouping and keyboard behaviour must stay the same.

HotkeysPage sits under options/ and builds its rows from a private kCaptions array of translatable strings. It starts the "Quick reminders:" heading at a local kFirstQuickReminder of 7, and it makes only the first edit demand two modifiers (n == 0). CommandTable already knows each command's hotkey index and declares its own HotkeyCount of 14 and MainHotkeyCount of 7. HotkeysPage also has a nested HotkeyCount and HotkeyWords type. So the page and the table each carry the count, the split point and the order, and nothing links them. OptionsDialog builds every page itself from a PageButtons table and names each concrete page type. That is why it pulls in alarms, format history, the settings store and all the page headers.

The fix is to make CommandTable the single source. Each CommandInfo gets a caption for its hotkey on the Options page, next to the existing hintCaption. HotkeysPage then looks up the command for each index. It takes the label from that command, starts the heading at CommandTable::MainHotkeyCount, and asks for two modifiers when the command's id is Command::Options instead of relying on position 0. HotkeyCount and the HotkeyWords array move into a small settings header. Settings, CommandTable and the page then share one definition, and CommandTable drops its own HotkeyCount.

Since the page now depends on CommandTable, it belongs with it, so HotkeysPage, HotkeyEdit and HotkeyKeys move from options/ to app/. The dialog receives a list of page objects behind a common interface, each giving a title and a widget, and stops owning concrete pages. That is why the page's method becomes load, matching the other pages, and it gains a way to write hotkeysEnabled and hotkeyWords back into Settings. I could have kept the caption array in the page and checked it against the table at startup. That still leaves two lists to edit, so I am not doing that.

One thing needs care. The old labels went through tr() with the "HotkeysPage" context, and the new ones are plain UTF-8 from the command table. I still need to check how the command table handles translation, so labels do not lose it without anyone noticing. The Options hotkey still has to reject a single modifier, and the test's refusals case already covers that. The dialog's Tab order now follows the order of the pages passed in, so whoever builds that list has to keep the old order.

This test file has to follow the move. Its includes switch to the app/ headers, every LoadHotkeysPage call becomes load, and HotkeysPage::HotkeyCount and HotkeysPage::HotkeyWords become the shared HotkeyCount and HotkeyWords. The test bodies themselves should not need new expectations, because the behaviour is meant to stay the same.

The tests should confirm that it does. The labels test should still find the same captions at the same indices, from "Options:" through "Exit:" and from "5 min:" to "1 hour:", now coming from the command table. loadAndGiveBack should show that load still restores the enable box and all words on every activation. The keyboard test should still tab through all HotkeyCount edits in order and find the second-to-last one after Backtab. A check of the new store path, writing the enabled flag and the table back into Settings, would be worth adding here or in a dialog test.